Several sources, this one included, no longer match what the project's clang-format configuration produces. Anyone who runs the formatter before committing gets unrelated whitespace and wrapping changes mixed into their work, and a formatting check would flag these files. Bring the code into line with the formatter's output so that it is a no-op on the tree, with no change in behaviour. A hand-aligned table that reads better as it is should stay that way, and the formatter should be told to leave it alone.

Right now this file builds and behaves correctly, but its layout differs from what clang-format emits. The include block has `<limits>` between `<cerrno>` and `<cstring>`, out of alphabetical order. A few long expressions were wrapped by hand in ways the formatter would redo. These are the temporary-file pattern in `OutputFile::Write` with `.string()` left on its own line, the nested ternary in `CheckReplaceable` that puts several conditions on one line, the `call.hr` assignment choosing between `SPKIKeyGeneration` and `ComKeyGeneration`, and the concatenated description passed to `report.Value` in `RunKeygen`. The same kind of drift shows up elsewhere: a one-line setter split over three lines, and test helpers wrapped short or left overlong.

The cause is probably edits made without running the formatter, so the code drifted from the configured style. I will run clang-format over the affected files and accept its output rather than fix each spot by hand. Hand-tuning would only drift again, and the goal is for the formatter to change nothing on the next run. The one exception is the table of DER property pairs in a test, which is laid out two entries per row in aligned columns. Reflowing it would make it harder to read, so I will fence that table with format-off and format-on markers instead of accepting the formatter's layout. I don't want to spread such markers further. The reformatted ternary chain in `CheckReplaceable` becomes an aligned column of conditions and results, which is actually more readable than before.

Behaviour must not move. Reordering standard headers has no effect here. The ternary chain keeps the same conditions in the same order and the same result strings: "a directory", "a FIFO", "a socket", "a device" and "not a regular file". The error text about `--force` replacing only regular files is untouched. Both key-generation calls keep identical arguments, including `&call.rcode`. The report string still joins the path or "standard output", the key type, and the format in the same order.

Nothing else needs editing beyond the files the formatter touches, plus the marker comments around the aligned table. I should confirm the formatter is the same version the project expects. Otherwise another run could reflow these lines differently.

No new behavioural test is warranted. The check that matters is that running clang-format over the tree afterwards produces no changes and that the existing tests still pass unchanged. Those tests include the ones that read back generated keys and compare certificate subjects. If a formatting check exists in the build, it should pass on these files.